When a web document's server answers with an HTTP error, the check stores the error page as the document's new content, or overwrites the good copy with it. A 404 or 503 should count as a failed retrieval. The stored files and the count should stay, an alert should sound, and the page should show as Checked once it is back.

Every Unavailable check should also say briefly why it failed, for a tool tip or status line. The reason should name the HTTP status, refused connection, unresolvable host, timeout, broken transfer, TLS problem, oversize body or a nearly full disk.

Endless or crawling bodies must end within set bounds. A worker should reuse one connection per server, and a blank in an address should still reach the page.

Today the web check does not examine the HTTP status at all. The existing test says so plainly: a missing page comes back Ready with "404 Not Found" somewhere in its content. Once a page is stored, a passing outage replaces it. That corrupts the count of a counted document and the stored middle of a middle document, and the next good answer then reads as Changed. Failures that are detected, such as a refused connection, timeouts or an address that is too long, all go through `failCheck(index, notify)`. The user learns only "Unavailable", with no reason.

I want error statuses treated like any other failed transfer. The first fetch stores nothing. A later fetch leaves the content file, `lastCount` and the middle file alone, plays the alert and leaves no temp file behind. Redirects are still followed. A redirect that lands on a missing page is a 404 like any other.

For the reasons, `failCheck` and `finishCheck` take a reason string. I keep the reasons in a map under `m_claimMutex`, which already serialises the final status of a check. Each entry holds the document's name as well as the text. That way a slot freed and reused by another document never shows a stale reason.

`unavailableReason(index)` returns an empty string unless the document is Unavailable from a check in this run. Any other final status clears the reason. The mutex becomes mutable so that the const accessor can lock it.

The texts must be short and stable, because the tests pin them exactly:
- "HTTP 404 Not Found" and its siblings for error statuses
- "connection refused"
- "could not resolve host " followed by the host
- "timed out after N s"
- "the transfer broke off"
- "larger than 1 MiB" for the body limit
- a "TLS certificate problem: " prefix
- "the disk of the data folder is nearly full"
- a fixed phrase each for an address that is too long and for a session that cannot be set up

Local files get their own reasons too, found by `stat` and `access`: no such file, permission denied, a folder, not a regular file.

The bounds come from the session settings: `maxTransferSeconds`, `maxBodyBytes` and `minFreeDiskBytes`. Checking free disk space on every write would be wasteful. A small wrapper around the body's `StreamComparison` runs `statvfs` on the data folder before the first piece and again after each MiB. If `statvfs` itself fails, the wrapper lets the write go on and report a folder that has vanished. A steady trickle that never stalls for a full second still has to hit the overall time limit. That is why the test server gets an Endless and a SteadyTrickle behaviour alongside Silent, Trickle and CutOff.

Each check currently builds its own `UrlSession`, so ten documents on one server open ten connections. I can see two alternatives: one global session for all workers, or the current one per check. Instead, each worker keeps its own session, with its settings refreshed before each check. A `ConnectionShare` in the engine holds the DNS cache and TLS sessions that the workers share. Checks run off a worker still get a session made just for them. The connections themselves stay per worker, so workers never contend for a handle. Blanks in the location also need percent-encoding before the request goes out.

The tests need some new helpers:
- `HttpPeer` needs `remove` to drop a status override, and `connections` to count the lines of its connection log.
- `RecordingSound` needs `clear`, so each error case asserts its own alert.

The tests should then pin down the following:
- Three error statuses across simple, counted and middle documents keep the content, the count and the middle file, and recovery ends Checked with no sound and no reason.
- A first-fetch 404, directly or after a redirect, leaves no content.
- One worker checking ten pages of one server uses one connection.
- Each bounded case ends within its limit plus a few seconds, with the exact reason and the earlier content intact.